The HTTPS test client only works with an emulator object that lives in the same process. I want to point it at an emulator running in another process, knowing just its local port and its CA certificate path. That way tests and tools can drive a separately started emulator.

Today HttpsClient has a single constructor that takes a CloudEmulator reference. It asks the emulator for its connect-to mappings through ConnectToMappings() and for the CA file path through CaCertPath(). Both depend on a live in-process instance. When the emulator runs in another process, only the port and the CA path are known. So I'm adding a second constructor that takes a port and a CA path string.

This constructor builds the mappings itself. It walks the static CloudEmulator::Hosts() and maps each name on port 443 to 127.0.0.1 at the given port. The host list must come from the static function, because that list keeps growing: Dropbox now adds its api1 to api30 names and the dropboxapi.com names. Hard-coding the hosts would drift out of date.

I probably mirror the format ConnectToMappings() produces, but I need to check that it matches "host:443:127.0.0.1:port". The header gets the matching declaration. Although it takes two arguments, explicit would still block implicit conversion from a braced list, and the header leaves it off.

A test should start an emulator, build a client from only its port and CaCertPath(), and confirm that a request to an aliased host such as one of the api numbered Dropbox names reaches it and verifies against the CA.